The ellipse layout still writes its debug trace with direct printf calls to standard output and reports its step count as a return value. It also takes the debug level and line count as loose arguments. The circle and arc layouts and the driver are moving to one shared trace object that carries the level, the line count and the step count. The ellipse layout should do the same, so the driver can call all three layouts alike. Its trace lines and the records it writes for the host must stay exactly as they are.

Today STR_ALONG_CEL takes the InterfaceData, the TextOut, an int isTest and qv_line_cnt, and returns a long long step count. Trace lines are printed in three places when isTest equals kDebugTrace: the entry banner with CX, CY, CR and the rest, the per-step inner trace, and the end-of-outer-walk lines. The banner and the last two lines of trace_outer_end go through std::printf. The radtb line of trace_outer_end goes through fpw. The driver now switches on curve_kind_of and passes a Trace& to every layout, so this function has to accept the same Trace&, test the level with trace.at(DebugLevel::trace), print through trace.print, and leave its step count in trace.walk_steps instead of returning it. Once no printf remains, <cstdio> can go.

qv_line_cnt has to come from somewhere. The driver used to cast qd_xmax to int before passing it. The circle and arc entry traces now read job.trace.qd_xmax with the same cast, so I do the same in a trace_entry of my own. The format strings stay byte for byte. The radtb line stays on fpw, because it is part of what the host receives.

While I am in here, Layout carries elen and rad0 only so that trace_outer_end can print them. I would rather recompute them from CR and b in one small helper, used both for radtb0 and for the trace, than keep two fields alive for a debug line. The formula has to keep its order, ((PAI + PAI) * b) / elen with elen = CR * (PAI + PAI). The file's own header warns that reordering changes the records. For the same reason pair_sum keeps its 0.5 * L.b + 0.

Placing's constructor quietly steps w.radtb back by radtb0. That makes it take a mutable Walk, and it hides a step of the walk in an initializer. I move the step into place(), right after Placing is built. radtbe must still be computed from the radtb before the step back, and it is, because the constructor runs first. With that, Placing can take a const Walk&. I also pull the midway pair-point bookkeeping into its own function and hoist the inner-trace test out of the loop. Neither changes the order of any arithmetic.

The early exits need care. Before, a zero length or a rejected curve returned 0. Now they simply return and leave walk_steps untouched. It still needs a look that the trace starts with walk_steps at zero, so that nothing stale is reported. select_metrics is giving way to text_length followed by reject_text_kind. Because of the short-circuit, a zero-length text no longer reaches the text-kind check. I need to confirm that the same inputs still write, or don't write, the rejection record they did before. Where trace.print sends its output also needs checking. Probably it is standard output, as printf was, and the interleaving with fpw should match.

A test should run an ellipse case at the trace debug level and compare both the record file and the trace text against the current output, down to the last digit. It should check that walk_steps equals the former return value. Degenerate inputs, such as zero CR, NaN values and empty text, should still produce the same records and no walk.